Today the dialog field setters and validators (`setField`, `validate`) report a refusal as a message string, where an empty string means success. Callers, including every test, have to compare against "" to decide. We want the outcome to be a result that callers can ask directly whether it succeeded. Callers should not have to rely on the empty-string convention, which is easy to misread or get backwards.

At the moment `setField` and `validate`, for colours, directories, transforms, divide, surface step, offset, sweeps and ready-made curves, return a string. An empty string means accepted, and anything else is the reason for refusal. `CurveResult::error` follows the same convention. One revolve test already calls `.empty()` on the result of `validate`. That convention leaks into most callers as `EXPECT_EQ(..., "")` or `EXPECT_NE(..., "")`, and reading "not equal to empty" as "refused" is awkward. The return type probably moves to a small status that exposes `ok()` and still carries the message when there is one. With that, callers state the intent directly.

The behaviour has to stay identical. A refused text still leaves the field untouched: `colours.back` stays 0 after "300,0,0", and `dividingNo` stays 2 after "two". An empty directory is still accepted by `setField` and then rejected by `validate`. Here in the config tests I swap each comparison for `EXPECT_TRUE(...ok())` or `EXPECT_FALSE(...ok())` without changing which cases pass or fail. Every other test file and caller that compares against "" or uses `.empty()` needs the same update, and the message text should still be reachable for display.